On a system whose locale writes decimals with a comma (German or French, for example), the GTK backend emits broken CSS. Translucent colors, fractional font sizes and corner radii come out as "0,500" or "12,5px", so GTK rejects the declarations and views lose their background, font size or rounding. Corner radii also carry pointless trailing zeros. The generated style rules should always use a decimal point, whatever the user's locale, so that styling looks the same on every desktop.

Right now `cssColor` builds its string with `snprintf` and `%.3f` for alpha. `fontDeclarations` uses `%g` for the point size. `layerDeclarations` turns `cornerRadius` into text with `std::to_string`, which formats a double the way `%f` does. All three follow the process's `LC_NUMERIC`. GTK applications usually call `setlocale` at startup, so a user with a comma-decimal locale gets commas inside CSS numbers, and GTK's CSS parser rejects them. The integer parts are not affected: the color bytes from `lround` and the font weight have no decimal separator, so `std::to_string` is fine for those.

I want one small helper that formats a double with `std::to_chars`. It ignores the locale and gives the shortest text that round-trips, so 0.5 comes out as "0.5" and a radius of 6 as "6" rather than "6.000000". Forcing the "C" locale around each call would also work, but that is global state and not thread-friendly. Once the helper exists, `snprintf` is no longer needed, so I can build the strings by concatenation and drop `<cstdio>`. One difference: alpha will no longer be cut to three digits, which CSS accepts. A 32-byte buffer covers any shortest double. I still need to confirm that the toolchain's standard library supports floating-point `to_chars`. Other places that format doubles into CSS or GTK strings probably deserve the same look.

A test should set a comma-decimal locale and then check the generated declarations. It should expect "rgba(…,0.5)", "font-size:12.5px" and "border-radius:6px", with no commas.